Printing the layout to a machine with no printer installed never works. The output quietly switches to PDF, but no file name is ever asked for, so every attempt ends in "Printing to … failed." The layout printer also ignores the saved paper source, and it drives the printer along its own path, separate from the schematic printer. That means the two programs behave differently and the layout side cannot be checked against a recording printer.

Layout printing should use the same printing path as the schematic. When there is no printer, it should ask once for the PDF file. Each copy should print as a centred page with its footer.

Today PrintLayout builds a QPrinter by hand. ChoosePrinter looks for the saved name among the available printers and falls back to the default. When even the default is null, it sets the output format to PdfFormat but never sets an output file name, and that is the no-printer failure. SetUpPage maps orientation and paper size onto Qt types and never touches Settings().PrinterPaperSource. The page is rendered through the gdi layer into a bitmap, copied into a QImage, and drawn with a QPainter. The footer is laid out with QFontMetrics, and the page area comes from a forced 300 dpi paint rectangle.

The schematic printer already solves all of this through platform::PrintRun. It opens the run from PrintRunSettings with the device name, orientation, paper size and bin. It asks for the PDF path when PrintsToPdfFile says so, and it draws bitmaps and text through the run. Rather than patch the Qt path's fallback, I want the layout printer to go through the same run. That gives one place to settle the no-printer case and the bin. It also makes the layout path observable through the print recorder the tests already install.

The schematic file holds private copies of the pieces both programs need. I'll lift them into shared functions here, declared in the header, and have the schematic call them:
- OpenSettingsPrintRun builds the settings, asks for the PDF and returns null on cancel.
- PrintAreaIsUsable checks for a positive width, height and both resolutions.
- CentreExtentsOnPrintPage computes the zoom, rescales and sets the scroll.
- PrintPageFooter measures the text and centres it kFooterLift above the bottom.

The old layout scroll expression, the negation of half the page minus the clip centre, is the same value as the schematic's clip centre minus half the page, so centring does not change. The schematic's footer helper has no resolution at hand, so it passes zeros for the dpi. PrintPageFooter only reads width and height, so that is fine. The QPainter, QFont, QPrinter and related includes go away, and so does the Qt-specific RenderPage. The new RenderPage returns the gdi bitmap instead of copying it.

Edge cases. A cancelled PDF dialog returns silently, as before. An unusable area skips rendering entirely and ends in the warning, now naming run->DeviceName(). The view is saved, and restored only inside the usable branch, since only that branch alters it. The bitmap must be deleted after the copy loop. Each copy is BeginPage, DrawPicture, an optional footer, then EndPage. A failing BeginPage or EndPage stops the loop and triggers the warning. The footer text is now computed once rather than per copy. I also need to check whether whatever the platform run does with a paper size the printer refuses matches the old "ignore it" behaviour.

For tests, install a PrintRecorder with NoPrinterInstalled and an empty printer name, then print two copies with the footer on. The file dialog should be asked once, with no message box. The recorder should hold one finished entry per copy, each with the chosen PdfPath. The inked area should be centred within a couple of pixels, and exactly one footer text should start with the board path followed by "  (". A second case should have the recorder refuse the printer and expect the "Printing to …" warning. The existing PDF test, with three pages counted by pdfinfo and the view restored, should still pass. TearDown must reset the recorder and the printer list.